Making an inert copy of a page, one whose nested srcdoc pages can be processed again, needs to read tags, attributes and raw-text elements exactly as the page scanner does. It also needs to write srcdoc attribute text the way the job driver does. Today both pieces are private to their files. The scanner, the driver and the inert copy should share one tag reader, so they cannot drift apart.

Right now the job driver has a private AsAttributeText in its anonymous namespace. It turns "&", double quotes and single quotes into references, and it wraps the result in quotes when the srcdoc attribute had none. RewriteRefs uses it after recursing into a srcdoc page at Depth + 1. It decides whether the attribute was quoted from the character just before ref.Offset. The page scanner keeps its own Attribute struct (lower-case name, Lead, value bounds, End), its tag-name loop, ReadAttributes, and a RawTextEnd member that searches for "</name" followed by a blank, "/" or ">". An inert-page transform needs all of these. A second copy would be the easy path, but any difference in where a tag name ends or how an attribute value is bounded would leave the copy and the scanner disagreeing about the same bytes.

So I will move these into a shared tag reader header. RawTextEnd will take the text as a parameter. The scanner will alias its Attribute to the shared type. The driver will call the shared attribute-text function with the same quoted flag, and the escaping and quote wrapping should stay exactly as they are. The quoted check in RewriteRefs stays as it is. Tests need to pin down unchanged output for quoted and unquoted srcdoc values containing "&" and both kinds of quote, and unchanged raw-text ends. The fuzzer should build the inert copy of the input and then the inert copy of that copy, since srcdoc pages nest.